The bootloader simulator can drop a write acknowledgement or corrupt a read-back byte, but it has no way to make a block read come back truncated. We want a command-line option, `--short-read <n>`, that makes the n-th block read (0-based) deliver only part of its bytes. This lets the host's handling of short reads be exercised.

Today the simulator's 'g' command reads a big-endian size from the two bytes after the command. It then always streams exactly that many bytes starting at m_address. Addresses past the flash come back as 0xFF, and corruptReadbackAt flips a single byte. Nothing lets me cut a read short. So a host that waits for a full block and has to time out or retry is never tested. I follow the existing dropAckOfBlock pattern. A SimFaults field, shortReadOfBlock, defaults to -1, which means off. A per-session counter, m_blockReads, is reset in restart() next to m_blockWrites. When the counter matches the field, the loop sends size / 2 bytes instead of size.

The option parser needs a new row that takes an "n" value. setFaults must read it with toInt, like drop-ack. I increment the counter on every 'g', so the index stays 0-based and counts all reads. An odd size rounds down, and a size of 1 sends nothing at all. A test should check that only read n is halved, that the reads before and after it come back whole, and that a restart resets the count.